Test fixtures that seed rows with caller-chosen columns each build their own insert statement. The personnel fixture has a private helper that checks column names. The review fixture concatenates its map keys into SQL unchecked. Test setup should share one way to insert a row from a column map, with table and column names checked as plain identifiers, so every fixture behaves the same.

Right now the personnel fixture's anonymous-namespace insertRow takes the key column names and values as separate lists, appends the map's entries after checking each key with db::isPlainIdentifier, and builds the insert. ReviewFixture::addRow does the same concatenation by hand but never checks the keys. I want one shared helper next to TestDatabase and SourcePath. It takes a table and a single QVariantMap, rejects non-plain column names and now also a non-plain table name, then runs the parameterized insert. Keeping separate key lists would make the signature awkward. Instead, each fixture method takes its map by value, writes PKNO, TARIH and any other key columns into it, and passes the whole map.

One edge case: because the key columns go into the map last, a caller map that already holds PKNO or TARIH is overwritten, where before it would have produced a duplicate column. QVariantMap is ordered by key, so column order in the statement changes. That is harmless for a named-column insert. The header declarations for addTimesheetDay, addWageRow and addRow must move to by-value maps, and the helper's header needs QVariantMap. Tests should confirm rows still land with the key columns set, and that a bad column or table name throws.